The watcher has no way to choose whether it should raise desktop notifications when a place frees up on a server or when a friend comes online. Users want two options for this in the miscellaneous menu panel, below the language choice. They should look and behave like the other checkboxes there, including hover colours and translated captions. They should be saved with the other settings and be off by default. A settings file written before this must load exactly as it does today. The rest of the program needs a way to ask whether each option is on.

Today the miscellaneous panel, pnlMeniuLygis2, is built in SukurtiMeniu at 137,384 with a size of 257 by 97. It holds chkTAB at y 7, chkMeniuApacioj at y 31, the Language label at y 56 and the cboKalbos combo under it. There is no room left below the combo, so two new checkboxes need a taller panel. I put them at y 100 and y 124, 24 apart like the existing pair. I stretch the panel to a height of 148 so both fit inside it. Both are created unchecked, so the notifications are off until the user turns them on. The panel must still end above the bottom bar, imgApacia. I can't confirm that by reading the coordinates alone, so a test has to assert it.

I could put the options in a new panel or another menu entry. But they are simply more miscellaneous preferences, and the panel already opens from lblIvairus1. Adding them here means no new menu wiring, only a bigger frame. The panel's visibility is probably toggled as a whole, so children created inside it appear with it without further work.

Every checkbox in the menu gets its highlight handlers from the loop in SujungtiMeniu. The new ones have to join that list, or hovering them would do nothing while their neighbours change colour. Likewise, PritaikytiKalba sets each caption through antraste with the control's name as the key. Adding both there keeps them translated. It also means both language files need keys for them, and those files probably need checking and updating. The header gains the two member pointers and two public const accessors, ArPranestiVieta and ArPranestiDraugus. They return the checked state so the code that sends notifications can query them without touching the widgets.

For persistence, NustatymuLentele is the single table for loading and saving settings. I append two zyma entries, PranestiVieta and PranestiDraugus, after the existing eight rather than placing them near the language entry. Appending keeps the old entries in order, so an old file loads exactly as before. A missing key should leave the checkbox at its created state, which is off. I should confirm that the loader really tolerates absent keys and doesn't shift later values. The shipped settings file should also gain both keys with the value 0, so that it holds ten options at their initial states.

Edge cases: the new controls must not overlap the combo or each other, and must stay inside the panel's rect. Their font should match chkTAB, which Zymimasis probably already gives them. The caption count rises from 25 to 27, so tests and comments that count captions need renaming. The notification texts themselves (friend online, free place, server answering, history failure) belong to the language files too. This file only adds the switches.

Tests should check several things. Both checkboxes are direct children of pnlMeniuLygis2, contained in its rect, below the bottom of cboKalbos, and clear of every other child. Their font equals chkTAB's. The panel's bottom is above imgApacia's top, and both become visible when lblIvairus1 is entered. The hover-colour test should include them. The language test should expect 27 captions, and the resource tests should expect the two new caption keys. Finally, saving and loading should round-trip PranestiVieta and PranestiDraugus with a default of 0.